When a contribution scheme has a part with a negative amount, meaning a discount, the outstanding amounts for a member come out wrong. The discount part is skipped as if it were zero. The charge's other part names stay fully owed, so the outstanding amounts add up to more than the member's balance says is owed.

A discount should first lower the same charge's other part names, in part-name order. Whatever is left of it should then clear debts the way a payment does. The outstanding list must agree with the balance.

Today memberShares sums the member's payments into `paid`. It then walks each slot, builds that charge's amount per part name in m_amounts (cleared for every slot), and sorts them by name index. Any amount that is not above 0.0 is skipped, and `paid` clears the rest in order. A negative part name therefore never lowers anything, which is why the class comment promises that the outstanding amounts match the balance only with parts that are not negative.

My fix has two passes. In the first pass I build every slot's amounts one after another in m_amounts, with a new m_firsts recording where each slot's run begins, plus a final end marker. For each charge, I zero its negative part names and sum them as a discount. I take that discount off the charge's remaining names in sorted order, and add whatever is left over to `paid`.

The discounts have to be gathered before any clearing starts. Clearing inline per slot would let a leftover discount only reach charges after its own. Payments are pooled up front and clear from the first debt, and a discount should behave the same.

Same-named parts are summed before the sign is checked, so a name with both positive and negative parts nets out. The skip test becomes `owed > kSame` instead of `> 0.0`, so names reduced to zero, or to a trace, are not listed as outstanding. The header comment and the scratch members need updating as well.

Tests should pin down several cases:
- A charge with 100 and -30 parts leaves 70 outstanding.
- Two negative parts on one charge are summed.
- A discount larger than its own charge clears the next charge, like a payment.
- A charge made only of discounts lists nothing.
- The outstanding amounts sum to the balance.